Every parsed document gets its tool output read a second time just to learn whether its status is "ok". That extra JSON pass is wasted work on large answers, and it is a second reading that could in principle drift from what the parse tool itself decided. The document_parse tool should hand back the record's status alongside its output. The "ok" flag a caller gets should come from that status and must still agree with the status written in the JSON, for every kind of answer, whether or not healing runs.

Today parseDocument fills documentParse.statusOK by calling parseStatusOK on the output text. That function decodes the bytes as JSON and checks that "status" is exactly "ok". Its table test covers the odd cases: a capitalised "Status" key is accepted, while "OK", a numeric status, an array, non-JSON and an empty string are all rejected. The tool already knows the status when it builds the record, so decoding it again only repeats work the tool has done.

I plan to have ToolResult carry the record's status for a document_parse answer. It stays empty for other tools and for failures, and it is kept out of ToJSON so the wire output stays the same. parseDocument can then set statusOK from that field. That lets parseStatusOK and its declaration go. ParseTopLevel, the top-level-only JSON reader, probably existed only to serve it, so its TopLevelOnly test goes too. I still need to check that nothing else calls it.

The removed table test exercised malformed strings that the tool never produces, so it no longer tests anything real. The replacement should run parseDocument on real files: a readable text note, a one-port Touchstone file, an empty text file and a broken PDF. I expect those statuses to be "ok", "ok", "needs_vision" and "failed". Each file should run with healing off and on, because a status other than "ok" triggers the heal and could change the answer. For each run the test should assert that d.parsed is true, that the JSON's status matches the expected value, and that statusOK equals whether that status is "ok".